When the power-on self-test's derivation part cannot get its buffers, today that row simply counts as failed. The library is then failed for the rest of the process. A shortage of memory on the first call should fail only that call and leave the self-test to run again later, because it says nothing about whether the library is correct.

Right now a self-test part returns 1 for passed and 0 for failed. In test_derivation, a row whose status is not DERIVE_OK clears ok. DERIVE_NO_MEMORY therefore looks exactly like a wrong key, and run() marks the derivation part failed for good. I need a third answer that the part can give. In this header I replace the 1/0 contract of scrypt_self_test_part with named outcomes: failed stays 0, passed stays 1, and a new value means "no memory". Keeping 0 and 1 means a caller that only tests truthiness still reads a pass correctly. For "no memory", though, the callers have to check for the new value explicitly, because it is nonzero.

The ordering rule matters. A row with a wrong key has to fail the part even when another row ran short of memory. So the part reports no-memory only when ok is still set. The caller gives the test up undecided only if no earlier part has failed, because once a part has failed the verdict stands. run(), the entry points and the waiters all have to learn how to give up and retry. Tests should pin three things: memory exhaustion on the first call fails only that call, the next call reruns the self-test, and a wrong key that comes with memory exhaustion still fails.